On the launcher menu, pressing Tab to move the keys onto the web button is hard to see. The focus marker is a dotted line drawn inside the button's picture face, where it crosses the picture. It does not look like the focus frame the games use on their cards. The wanted outcome is a clear frame around the web button's face, just outside its gold edge, that matches the frame used elsewhere. Tab, Haut, Bas and Entrée should keep working as they do now. A keyboard-only test should confirm that the frame appears around the button and nowhere else.

Today `focus_bouton` shows focus only by setting `Command1.focus`, and the button draws its own focus. On a picture face that is every other pixel, in the caption's cyan, seven pixels inside the picture's source rectangle. That puts the marker on top of the artwork. It also uses a different look from the focus frame the forms draw around cards, which the tests detect by its bright cyan line. Form-level drawing already exists through `montre_focus`, `cache_focus` and `focus_visible`, so I would rather use that frame here too than keep refining a special case inside the button.

I frame the button's face, meaning `source.w`/`source.h` when it has an image and its own size otherwise. The frame is centred in the button, reaches three pixels beyond the face on every side, and so stays clear of the gold edge. `Form_KeyDown` then asks `focus_visible()` in place of reading `Command1.focus`, and calls `cache_focus()` when Haut or Bas bring the keys back to the lines. With that done, the picture-face branch in the button's own focus drawing has no user left. It goes back to the plain black dotted frame four pixels inside the edge, and the separate caption colour constant can be folded back inline. The mouse-move handler no longer touches focus at all. Tab and the arrow keys are what move the frame now.

There is also a small smell to fix. Keyboard `Choisit` currently fakes a left click through `basemenu_MouseDown(bouton::Gauche, 0, 0, 0)`. I move the body into `lance_ligne(int choisie)`. The mouse path calls it only for the left button, and the keys call it directly. The switch then reads the parameter rather than `survol_`, including the choice between belote, memo and quadrel for lines 1 to 3. Behaviour is unchanged: both paths still pass `survol_`.

For the test, the memo keyboard run gets a capture before and after Tab. Those two captures should differ inside a play-area region around the button, {350, 235, 260, 80}. They should be identical in the top-left region {0, 0, 330, 220}, which shows nothing else moved or lit. The run then Tabs back. Since `focus_bouton(false)` puts `survol_` at 1, a single Bas plus Entrée must now reach memo, where two Bas were needed before. The existing `cadre_sur` scaling math is worth factoring into a rectangle helper so that both checks map play-area coordinates onto a scaled display the same way.